The tests check where an exception was thrown through an imperative helper, Testing::ExpectThrowSite, that comes from a test-local support header. That check cannot be used inside EXPECT_THAT or combined with gMock's Throws. The shared test code is also tied to this one support header. I want throw-site checks expressed as ordinary gMock matchers from a shared testing library, so that every test asserts the message, source file, function and optional line in the same way.

Today this test includes StreamTestSupport.h and calls Testing::ExpectThrowSite<std::invalid_argument> with the callable, the message "exception is NULL", the file path and the demangled signature of MakeProcessingErrorFromException. In other tests the line number is passed as well. Because it is a function and not a matcher, it sits apart from the EXPECT_THAT call right next to it, which already uses ::testing::ThrowsMessage with HasSubstr on the call stack. I would rather express the site check as a matcher passed to ::testing::Throws<E>. Then the exception type is checked by gMock, and the site details become a matcher on the caught exception. Keeping a wrapper function would leave the assertion style split.

In this file I replace the include with Testing/Assertions.h and express the null-pointer refusal as EXPECT_THAT with Throws<std::invalid_argument>(Testing::ThrownAt(...)). The message, file and signature strings stay exactly as they are. No line argument is given here, so ThrownAt probably has to make the line optional. The other tests that include StreamTestSupport.h need the same move. Their recorder helpers probably move to a shared harness as well. The test should still fail if the type, message, file, function or (where given) line differs.